Pressing OK in the auto-switch setting dialog blocks inside a nested event loop until the camera answers the write. If the camera stalls, nothing else can get the dialog out of that wait. The client also has no clean way to drop the dialog, for example when the camera is logged out. OK should return at once. The loading window should stay up until the write ends. The dialog must not close under the user's write unless it is explicitly left, and an ending client must still wait for the write.

Today cOnOKClicked starts a std::thread that captures the input, the outcome and an atomic done flag by reference. It then spins processEvents with a 2 ms sleep until done is set, and YdWorkerStop lets an ending client wait on the flag. Those references are into the handler's own stack, so the handler cannot return before the thread does. Every caller of OK waits for the camera. I want the input and the outcome in a shared OkState, with the outcome written under a mutex so race checkers can see the hand-over. The write then runs on a QThread parented to the dialog and marked as work through YdWorkHold. The loading window hides on finished, and then its end continues in OnOkEnded. That order matters, because a message box about the outcome must not sit behind the loading window. The destructor hands the thread over to the application, as it already does for the refresh thread, so the write can outlive the dialog.

While the write runs, closeEvent and done have to refuse to close. Leave() is the exception: it sets m_goes and lets the dialog go at once. OkWorker() exposes the thread until its outcome is handled. Existing tests now have to wait for OkWorker() to become null, and the error check becomes a QTRY. A new test holds SetEnumValue and checks that OK comes back at once and the loading window stays. It should cover both cases: the dialog stays and is accepted once the write ends, or the dialog leaves and the window goes on its own.